When a song's file name contains a newline or another control or line-separator character, the tracklist file gets broken lines and the movie's chapter titles carry the same stray characters. Titles should stay on one line, with those characters turned into spaces, and the tracklist and the chapters should show the same title.

Today tracklistText writes each entry as a timestamp, " - " and QFileInfo(e.path).completeBaseName(), then a newline. The remux path names its chapters with that same base name. A file name may legally contain a newline, and if one does, the rest of that title starts a tracklist line of its own with no timestamp. Carriage returns and Unicode line or paragraph separators do the same kind of damage. The chapter titles pick up the same characters.

I'll put the cleanup in one shared function next to tracklistURL and declare it in the header, so RemuxRun's addChapter call and the tracklist both use it and can't drift apart. It walks the base name and replaces any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. I'm replacing instead of deleting so the words on either side stay apart, and ordinary spaces and letters are left alone. A test should check that a path with an embedded '\n', '\r', tab or U+2028 gives one line per entry in the tracklist, with spaces where those characters were. It should also check that a plain name comes out unchanged.